Importing game records into a library stores only each record's bytes and index rows. The new position search has to work out each game's moves afterwards, so searching a freshly imported library is slow. Imports should store each game's move index alongside its rows, so the search can start from stored data. A library file that cannot take the extra data must still import as it does now.

Today importGameRecords builds a RecordScanner over the paths with its defaults. For each scanned record, addOne fills the data row, inserts the index row and then the data row (undoing the index row if the data insert fails), and returns the next id. Nothing about the moves is kept. The scanner can now build the move index on its worker thread when asked, leaving ScannedRecord::moveIndex as nullopt if the reader cannot read the record. So the import only has to request it and store it. Before scanning, I call ensureMoveIndexTable on the connection and keep the result as withMoves. Then I construct the scanner with that flag, spelling out the default 64 files and 64 MiB look-ahead, because the flag comes after them.

The move data is an extra that a later build can fill in, so it must never make an import fail. If the table cannot be created, the import goes on without it. If a single MoveIndexWriter::write fails, I ignore the result, because a missing row only makes the search slower. The write happens after both inserts succeed, so a record that was rolled back gets no move row. The blob is moved into data before then, so I take the record size first. A test should show that imported ids get move rows, and that an unreadable-move record or a table that cannot be made still imports.